In the calibration window's power-on message lines (upper and lower), each keystroke already stores the text into the radio's bytes. After the user leaves the line, though, it keeps showing exactly what was typed, for example lowercase "abc". A Write actually sends the capitalised, centred bytes. On leaving, the line should show the text as the bytes hold it, so what the user sees matches what will be written.

Today frm_Adj_Txp::wireHandlers gives Text_PON_MSG_U and Text_PON_MSG_D only a Change handler that calls store(line). The stored form is uppercased, centred in six bytes, and probably drops characters no byte can hold. Nothing ever redraws the box from those bytes, so the box and the memory drift apart until the page is shown again. I shouldn't reformat inside Change, because rewriting the text while the user types would move the caret and fight the keystrokes. Leaving the line is the natural point. I'll add a LostFocus handler that calls fields_.showCommitted(View{s_->Adj_Data, page_}, line). That reuses the same "show as committed" path the point boxes already use on leaving, so the display matches the fields' own reading of the bytes, with no separate formatting here.

The test should type into each line after switching to tab 3 and check that the box still shows the raw text while focused. It then tabs away and checks both the shown text and the six bytes read through state.Adj_Data(14, col+i). The upper line starts at column 0 and the lower at column 6. The cases: "abc" becomes bytes " ABC  " and displays "ABC ", and "x1" becomes "  X1  " and displays "X1 ". Leaving must raise no message box.